The placement tests don't match what the project's code formatter produces. Several `ReadOrFail(model, Model(...))` calls keep hand-aligned continuation lines. In `SharedVertexMovesOnce` and `CursorMovesOnlyAtTheStartOfTheNextRange` the first line also runs past the column limit. Running the formatter over the file rewrites these calls, so every formatting pass or check leaves noise unrelated to real edits.

I'd like the file to be exactly what the formatter outputs. No test's model data, expectations or meaning should change. A formatting check should then pass cleanly and later edits should produce clean, reviewable changes.

Today the placement tests build their models inline. Each call passes a `Model(...)` with three brace-list arguments (objects, polygons, vertices) straight into `ReadOrFail` on the same line as `model`. The continuation lines are then indented to line up under the opening of `Model(`. In `SharedVertexMovesOnce` that first line holds two `Object(Translation(...))` entries and is too long. In `CursorMovesOnlyAtTheStartOfTheNextRange` the polygon list is also split by hand, so `Poly({4}, 3)` sits on its own line. `IdentityMarksButDoesNotMove` is within the limit, but its layout still isn't what the formatter picks.

The cause is simply that these were written by hand and never run through the formatter. The fix is to let the formatter decide the layout, not to restructure the tests. I could pull each `Model(...)` into a named local to shorten the lines. The code half invites that, because every test repeats the same shape. But that changes the test bodies beyond whitespace, and mixing it into a formatting-only change would make review harder. So I keep every argument identical and in the same order, and only accept the formatter's line breaks.

The formatter's choices follow a pattern. When `model,` plus `Model(` still fits, it breaks after `model,` and aligns `Model(` under `model`. That gives `Model(...)` its own line, starting with its first list, and the lists that don't fit continue below it. When even that is too wide, as in the cursor test, it breaks straight after the open parenthesis with a continuation indent. That leaves enough room to put all six `Poly` entries, including the empty `Poly({}, 0)`, back on one line. The edge case I care about is that no literal value moves between lists or gets reordered. The vertex coordinates, the `Translation` offsets and the first-index values (0, 5, 12, 10, 0, 3 in the cursor test) must read exactly as before. The `ExpectAt` lines already fit and stay untouched.

The same formatter pass touches other test files too. The reader tests have long `cases` arrays and a long ternary for the expected material, which get re-wrapped the same way. Edits there that go beyond formatting, such as the dropped `kByte` helper and the new `SwapRedBlue` test, are separate work. I won't describe them as part of this reformat.

No new test is needed, because behaviour doesn't change. What has to hold is that the placement suite compiles and every existing expectation still passes unchanged. Running the formatter again over the file should then produce no further changes. That idempotence is the real check that this layout is the canonical one.